Output and input device slots are remembered only by their position in the device list. When that list changes, for example because a sound server starts or a USB interface is plugged in and gets listed ahead of the others, a slot silently ends up playing to or recording from a different device. I want each slot to stay with the device that was chosen, across sound systems such as ALSA and JACK. If that device is gone, the user should be told which one is missing, and the slot should stay unused rather than switch to another device.

Right now a device as listed carries only its Id, which is its index in the list with 0 as the system default, and its Name. Settings keep the slot by that Id, so any device inserted ahead of it in the list shifts the meaning of the stored number. The name is stable but not unique on its own, because the same name can appear under different PortAudio host APIs. So the identity I need is the host API together with the name. I add HostApi to the device info with a constructor that defaults it to empty, so existing callers that pass only an id and a name still work. I also add a small reference type holding just host API and name, with equality and an Empty check.

To resolve a reference against the current list, I match on both fields. If several listed devices share them, I prefer the one whose Id equals the old Id as a hint, and otherwise take the first. If nothing matches I return -1 so the caller can report the device as missing instead of falling back to some other device.

Storage needs a text form. "HostApi|Name" works because host API names don't contain a bar, so splitting on the first one lets the name itself contain bars. An empty reference stores as an empty string. Older settings hold only numbers, so an empty reference means "kept by number": binding then learns the name from whatever device sits at that Id, and the settings are saved once. For display, "ALSA: pulse" reads better than the raw stored text.

The binding in the output-slots code, the settings window choices and the settings keys all have to change with this. Tests should pin down three things. A renumbered list keeps every slot on its device, and binding back against the old list restores the old ids. A missing device produces a named message while its slot id becomes -1 and its reference is kept. An empty device list reports nothing missing and moves nothing.